Under clang with the address sanitizer, the HttpClient test AReplyThatDoesNotFitInMemoryIsAFailure is not skipped, the way it already is under gcc. ASan ends the process on the failed allocation instead of throwing, so the test suite dies. The test should be skipped under clang's ASan too.

The test feeds a body of about 320 MB while the client may map only 128 MiB more, so an allocation fails inside the transfer, and the test checks that no exception crosses libcurl. The skip only checks `__SANITIZE_ADDRESS__`. gcc defines that macro under ASan, but clang probably does not. clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build runs the test, and the sanitizer aborts on the failed allocation.

I'll keep the gcc branch and add an `#elif` for clang that checks `__has_feature` with `defined` first. The `__has_feature(...)` test goes in its own nested `#if`. A compiler without `__has_feature` would choke on that call if it sat in the same expression as the `defined` check. The skip message stays the same in both branches. Nothing else about the test changes. Under clang ASan the test should now be reported as skipped rather than crash the run, and non-sanitized builds still run it.